When the program builds a grid with far more points than the user asked for, nothing in the status line says so. The user sees a denser picture with no explanation. The status line should carry a note about this while that set is shown. The counts go in the line itself, and the full reason goes in its tooltip. The note must never run past the line. The priority warning should still take precedence over it.

A short-lived reading shown in the status line should also give way cleanly afterwards, putting back whatever message was resting there before.

Today the status line is a handful of TMainForm methods. SetStatus takes a plain string or a TStatusText. ShowStatusText elides the text to the label's width, sets the tooltip to the Detail or else the Text, and colours it with StatusWarningColor when it is a warning. ShowRestingStatus recomputes TypingStatus for the expression field and keeps it only if it is a warning; otherwise it clears the line. FunctionExpressionEditChange and ShowSyntaxRefusalStatus feed typing and refusal statuses. None of this remembers what was last set, so nothing can overlay the line briefly and then restore it. There is also nowhere to hold a note about the grid.

I want two things. First, a resting message for an oversized grid. Second, a passing reading that can be laid over whatever is resting and then taken away. Both need state: the last resting TStatusText, whether a reading is on top, and the grid note text. Adding more members and methods to an already large form would spread that state further. The form's other parts are being pulled out too: the function actions into their own class over TMainFormControls, and the graph behind View.Graph. So I am making the status line a small object of its own. It holds a reference to the QLabel and a const reference to the expression QLineEdit. That is all it reads, and the form can own it as Status.

Inside it, Set records the status as Resting, clears ReadingShown, and displays it. Show is the bare display step, with the old eliding, tooltip and colouring. ShowReading displays a reading without touching Resting; an empty reading just hides any reading. HideReading restores Resting, but only if a reading is actually up, so it never clobbers a status set in the meantime. ShowTyping keeps the old guard: while the field is disabled, the busy text stays. For the normal text colour I can no longer call the form's palette(), so I take it from Label.window()'s palette. That is probably the same top-level widget.

ShowResting keeps the priority warning when there is one. Otherwise it shows GridNote instead of clearing the line. The line gets the part before the first colon (the counts), and the tooltip gets the whole note. If the note has no colon, find gives npos and the whole note is used, which is harmless. If GridNote is empty, the resting status is empty, which matches the old clearing. Whoever builds grids has to set GridNote when the set changes. That is probably wherever GridSizeNote's result is produced, and it still needs a look.

Callers change with this. Form code and tests that called SetStatus now go through Status.Set. The places that called ShowRestingStatus, the edit-change handler and the refusal handler need to point at ShowResting, ShowTyping and ShowSyntaxRefusal. The window tests touching GraphImageWheel move to View.Graph.Wheel as part of the same split.

The test for every status text should add grid notes. I clear the expression field so no warning wins, set GridNote, and call ShowResting. For an ordinary thin grid (100 asked, 1 column by 317 rows), the line plus a colon must be a prefix of the note. For an extreme one (INT32_MAX / 2 asked, INT32_MAX rows), the counts may be cut. In both cases the shown text must fit the label's width, and the tooltip must equal the whole note. The existing check that a priority warning outlasts calculation and repaints should still pass unchanged.